Every property accessor on the LibreOffice-backed automation objects repeats the same prologue. It checks whether the office is alive, returns a fallback if it is not, and then wraps the UNO work in unoGuard or unoGuardVoid with the same fallback stated a second time. This copy exists in the text frame, fill, line, table, paragraph format, page numbers, document and bookmarks classes. Each copy names the fallback twice, so the two can drift apart, and a new accessor can easily leave out the liveness check. The behaviour should stay as it is today, with the check written once.

In LoShapeTextFrame each of autoSize, setAutoSize, margin, setMargin and orientation does the same two things. It first tests m_office->isAlive() and returns a default if the office is gone. It then passes that same default, for example int(automation::msoFalse), 0.0f or 0, to unoGuard together with a lambda that reads or writes a property on m_frame. The setters do the same with a bare return and unoGuardVoid. The paired defaults match in this file. In LoParagraphFormat::read, though, the comment has to explain that a dead office gives 0 rather than wdUndefined, which shows how easily these two values could come apart.

I mean to fold both steps into one helper, officeCall. It takes the Office, an optional fallback and the lambda. It returns the fallback when the office is not alive and otherwise behaves as unoGuard does. Without a fallback it behaves as unoGuardVoid. I prefer this to a macro, or to leaving unoGuard as it is and only adding a liveness check inside it, because unoGuard carries no office and some callers may use it where no Office is in reach. Taking the Office by reference, as *m_office, keeps it clear that the pointer is expected to be non-null, as it already is today. The same rewrite applies in the fill, line, table, paragraph format, page numbers, document and bookmarks accessors. The fallback types have to stay exact, such as int(...), 0.0f and 0L, so the template deduces the return type that each lambda already produces.

Tests should cover both paths. While the office is alive, getters return the real property values and setters take effect. Once isAlive() is false, getters return the same defaults as before, such as msoFalse, 0, 0.0f or an empty QString, and setters do nothing without throwing. A UNO exception raised inside the lambda should still produce the fallback.